Every walk-node search currently pays for the whole mesh before it starts. It rebuilds every node, works out every walk node's distance to the target, and clears every per-node table, even when the search only touches a few nodes. Walkers ask for routes again and again on the same mesh, so this cost adds up. A repeated search on an unchanged mesh should cost only what that search actually does. After a search, the route's node numbers and the costs the search learnt should be available, so the kept route can decide more carefully whether skipping a new search gives the same answer.

Right now `Initialize` does full-size work on every call. It assigns `mNodes` afresh at walknode count plus two and fills in each walk node's position. It computes each walk node's `h` as the distance to the target, then assigns `mUnseen`, `mOpen` and `mClosed` at full size. A search that closes a handful of nodes near the start still spends time on all of them. The static `ComputeB` in the caller is already kept between calls for its storage, so keeping its contents as well is the natural next step.

My plan is to reset only what the previous search dirtied, and to make `h` lazy. I will add a per-node "has h" flag and a list of touched node numbers. The first time a node is given a cost, in `ExpandStart` or when `Offer` is about to improve it, I compute its `h` from its position and node 1's position, set the flag, and record the node. That makes `Initialize` set node 1 before anything can be touched. On the next `Initialize`, if the mesh's `Generation()` matches the one I stored and the node count is unchanged, I walk the touched list. For each node I rebuild it with its position kept and zero costs, and I reset its open, closed, unseen and flag entries. Otherwise I do the full rebuild as before, except that `h` starts at zero. The generation check covers door state changes and reloads, which can move or remove walk nodes. The count check guards against size mismatches.

I considered keeping `Initialize` as it is and computing `h` lazily only. But the O(N) assigns of the other tables would still dominate, so the touched list is what actually pays. A generation stamp per node is another option, but it would need a branch on every access. A list of the few nodes a search reached is simpler, and it doubles as something the kept route can read.

Nodes 0 and 1 are special and get their own handling: `Initialize` overwrites both, sets `mOpen` for 0 and 1, clears `mClosed` for both, and clears the heap. `mStartSees` and `mSeesTarget` are still assigned at full size on each call, since they depend on the new start and target. One thing still needs a look: every place that writes `mOpen`, `mClosed` or `mUnseen` for a walk node must do so only on a node that is touched. The `kIfSeen` path in `Offer` is the one to check, because it can write state before the `Touch` call. If any such write escapes the list, a stale entry would survive into the next search.

The other change here supports the kept route. Its `Keep` needs the route's node numbers, not only its points, so I add `AppendRouteNodes`, which walks parents from node 1. `AppendRoute` then maps those numbers to positions, keeping its output unchanged. The header exposes the node count, single nodes, whether a node was reached, and the touched list. With these, `tKeptRoute` can learn shortest-way bounds and refuse to go on when another link is about as short. The caller also moves to passing the walk node number instead of matching a position.

Tests should pin down that many searches on one mesh, with doors toggling between them, give exactly what a fresh `ComputeB` gives. The random-mesh test that compares asking-as-it-goes with scans already runs 60 queries per mesh with door changes, so it exercises both the reuse path and the rebuild path. The kept-route test should still see routes go on until the mesh changes, and any route taken from the kept one should match a full search.